In the connect dialog, typing a host name that matches an existing profile, even with different capitalisation, and then leaving the field or pressing Return silently switches to that stored profile. Its fields replace the ones on screen. A typed name should stay exactly as typed, so the shown fields can be saved under it. Only an explicit pick from the list should select a profile.

The constructor already removes the completer, sets NoInsert and allows duplicates on CB_HostName, yet a typed name still jumps to a stored entry. The cause is probably QComboBox itself. It hooks its line edit's editingFinished, and when the text differs from the current item it looks up a matching item and makes it current. The lookup probably ignores case for editable combos. So typing "beta" and leaving the field, or pressing Return, selects Beta and loads its host IP. Overriding findText or reselecting afterwards would fight the widget. I'd rather drop the combo's own editingFinished connection from its line edit, using a nullptr slot so every connection to the combo goes. User choices from the popup don't go through that signal, so picking from the list still selects a profile. Connections from the line edit to other receivers are untouched.

While in BB_okClick, I also want to drop the explicit NE_TimeoutExit and NE_TrialTimesExit calls. The 0-or-empty rule should live in numberFieldValue, which I'll document. I still need to confirm that copyToSessionProfile reads both number fields through it. The test should type a lowercase known name and move focus away. It then checks that selectedProfile stays -1 and E_HostIP keeps alpha's address. After Return, the profile must be saved as "beta" with the shown fields, and the profile count must not change.